The Qt and the Win32 window each carry their own copy of the "stop the running job?" logic, including remembering whether the window should close once the job has ended. That shared behaviour should live in one place. Then both windows act the same, and it can be tested without a real window.

Today each Form1 has its own AfterStop enum, its own offerToStop and its own closeAfterJob_ flag. The Qt and Win32 bodies are identical except for the call to the yes/no box. Each asks the stop question with the toolkit's yes/no box and on "Ja" calls run_.requestStop() only if the job is still running, since it may have ended while the question was up. It also ORs in the close request. startCutting then exchanges the flag once the job's end has been shown. The duplication is the problem: nothing in this logic depends on the toolkit except the question box itself.

I'll move AfterStop, offerToStop and the close flag into form::CuttingRun. closeAfterJob() returns the flag and resets it, so it answers true only once. The view interface gains askYesNo, with "Nein" as the default, and each window implements it through its existing helper. The windows drop their copies and call run_.offerToStop. Their startCutting asks run_.closeAfterJob() instead of their own flag. requestStop leaves the public interface. The test view needs an askYesNo stub returning false. A test should pin down three things: answering no changes nothing; Close answered yes while running stops the job and reports close exactly once; a job that ends during the question still closes.